The printing benchmarks build every item of a list before the print starts and hand the whole list over. Printing a list of files no longer works that way: each item is loaded when the print reaches it and let go once it is drawn. No benchmark row measures that path, so its time, and whether memory stays flat as a list grows, are never checked. Nothing measures a function plot whose expression nests close to the expression reader's depth limit either. When a print that should succeed is refused, the reason is also lost.

Today `printList` gets a `PrintList` from its callback, holding owned problems and a plain `list`. If there is exactly one problem it goes through `SetProblem` and `PrintWithDialog`. Otherwise it sets the answer-sheet flags and calls `PrintAssignment` with a vector. The items all exist before the print begins, and building them is probably outside the timed span. When the print throws, the row only records `refused = 1`, and the message is thrown away.

The printer now has a second way in. It takes an `ItemSource` with `Count`, `Load` and `Release`. `RenderAssignment` asks the print for room before loading each item and releases the item once it is drawn, even when the print stops. File-list printing uses this path, so the benchmark should too. That is the only way to see the loading cost and the peak memory of the print people actually run. The test I care about is whether holding one item at a time keeps `print_MB` about the same between 40 and 80 copies of a heavy picture item. The second case is a realistic worksheet of the bundled sample problem, at 250 and at 2,500 items, each with its answer sheet and key.

I will add an `inTurn` source to `PrintList` rather than write a second harness. That way the reset of the peak, the timing and the memory columns stay shared. In `printList`, a source with `Count > 0` takes its own branch. It sets `AnswerSheet` and `QuestionAnswers` from `!noKey` and `EveryStep` to true, matching the list branch.

The helper `printItemsInTurn` fills the source. Its `Load` builds a `TTDXProblem`, calls `LoadFromBytes` and then `EvaluateAll` on the object manager, so each item's values are drawn the way a freshly opened file's would be. `Release` resets the slot. I hold the slots in a `shared_ptr` to a vector, and capture it and the document bytes by value. The closures outlive the callback that builds them, so a reference to a local would dangle. Building all the items up front would be simpler, but it would measure the wrong thing. For this I need the two new problem headers.

For the picture item I generate a 3990 × 3990 greyscale grid with lines every 100 pixels and write it as PNG at compression 9. The file stays near 68 KB while decoding costs the full image. It is shown at 200 × 200 next to a numeric field, and I build it once in a static.

The nested-plot rows take `function-graph.xml` and replace its `fx` with `~a*(x-` followed by `levels - 1` opening parentheses, `~h`, the matching closes, and `)^2+~k`. That gives `levels` levels in all. I will run 197 and 199 levels through both `loadAndShow` and `loadAndPrint`, so the rows sit on either side of the reader's limit. The replacement relies on the exact attribute text in the example. If that example ever changes, `replace` does nothing and the rows silently time the plain plot. That still needs a look.

The catch will also print `e.what()` with `qWarning`, so an unexpected refusal explains itself. All the new rows use one iteration, process CPU time and milliseconds, like their neighbours, and the header comment gets a description of them. The behaviour itself belongs in unit tests. The file-list case should refuse at the item that passes the limit, load nothing after it and leave no item alive. A list of one picture problem should hold a single item at a time.